The library can find and read entries in an NDAR archive, but it cannot produce one. Tools that want to pack files or in-memory buffers into an archive have to hand-roll the format. They get the spare byte after each record, the offsets and the limits wrong, and a failure can leave a half-written archive where a good one stood. The library should write archives laid out the way the demo's own is. Everything that can be checked should be checked before any byte is written, including whether every name is reachable by lookup. An existing target should be left untouched on failure, and the caller should be told which input failed and why. The checked entry reader should also be available to callers, so that they can verify what they wrote.

Today this file holds the registry, the bounds-checked `dar_lookup` behind `nl_dar_find`, and an internal `nl_dar_entry` that walks the directory with the same offset checks. The layout is fixed by the constants at the top: a header, records tagged "DAT" with a 32-bit size, a "DIR" head with a 16-bit count, 6-byte entries (record offset, then a 16-bit name offset), the names, and a 7-byte "END" trailer pointing at the directory. Nothing produces this layout. I am adding a writer in the same file so that it shares these constants, and a named `DAR_SPARE` for the byte that follows each record's data and repeats its last byte.

I want the writer to fail before the first byte goes out wherever it can. So a planning pass checks the following:
- No name is null.
- The name area stays within `NORK_DAR_MAX_NAMES`.
- The count stays within `NORK_DAR_MAX_ENTRIES`, which `nork_dar_write` checks before the pass.
- In-memory inputs have a sane size and data.
- Every file input opens as a regular file.
- The running total stays under `NORK_DAR_MAX_SIZE`.

The same pass records each input's size, the directory offset and the total. The header needs the total before anything else is written, so planning is required anyway, and it also gives every record offset for the directory.

For files I use a new `nl_openFile` rather than `nl_openRegular`. The older function caps sizes at `INT32_MAX` and swallows the errno, and I need both the real errno and the difference between "not regular" and "unreadable". Inputs are streamed through a 64 KB buffer rather than loaded whole. Because a file may change between planning and copying, the copy re-checks the size, treats a short read as `NORK_DAR_E_CHANGED`, and reads one more byte to catch a file that grew. While the file is open during planning, I compare its device and inode with the target's, which `nork_output_open` records, so that an archive cannot swallow itself.

Names that no lookup could reach are refused: an empty name, or the second of two equal ones. Instead of a quadratic scan I sort (name, index) pairs with `qsort` and break ties by index, so the repeated ones come after their first. I then report the lowest-indexed offender, so the report points at the earliest bad input the caller gave. An allocation failure here, like the others, becomes `NORK_DAR_E_WRITE` with `ENOMEM` and an out-of-memory trace.

Atomicity is left to the output layer. `nork_dar_write` writes to an open output, and `nork_dar_save` opens it, abandons it on any failure and commits it on success, translating output errors into `NORK_DAR_E_WRITE` with an errno. An empty in-memory entry writes 0 as its spare byte. The directory and trailer are laid out in one buffer, which is bounded by the entry and name limits.

Several other files change with this:
- The public header gains `stdio.h`, the output API and the writer's declarations.
- The entry reader becomes public as `nork_dar_entry` with `nork_dar_entry_t`, so the internal declarations lose `nl_dar_entry`. Any remaining callers of the old name still need a look.
- The helpers file gains `nl_openFile`, and `nl_openRegular` is rebuilt on top of it.

Tests should cover the following:
- An archive written from mixed file and memory inputs reads back through `nork_dar_entry` and `nork_dar_getPos` with the right names, sizes, data and spare bytes, in the order given.
- A zero count, an empty name and a duplicate are refused, with the expected input index.
- An input that is the target is refused.
- A FIFO input is refused without blocking.
- An input whose size changes after planning yields `NORK_DAR_E_CHANGED`.
- On failure, the existing target is left as it was and no temporary file remains.